Typing a value into the schedule table that its field cannot hold quietly stores something else. An hour of 300, a timer beyond its limit or a level above 100 % is cut to the field's low bytes and wraps around to an unrelated number, which is then saved and sent to the controller. Out-of-range entries in the time/altitude, channel-level and timer cells should not be taken. The user should be able to see that an entry is still being typed or cannot be accepted, along with the allowed range. For times, 24:00 is the only valid time in hour 24.

Today `ParseScheduleRow` compares each cell with what `FormatScheduleRow` would show and parses only the cells that differ. `ParseTime` splits at the colon and passes both hour and minute through `Cut8`. `ParseAltitude`, the channel levels and the timer go through `Cut16`. Those helpers keep only the low bytes, so any number that parses is accepted and wrapped. Nothing compares it with the field's range, and the caller never learns that the entry was bad.

I want one place that, for a given row, column and text, produces a verdict, the row as it would become, and the minimum and maximum as display text. A cell editor can use that to mark the cell while the user types, and `ParseScheduleRow` can use it to commit. I will expose this as `TypeScheduleCell`. Column `ColTime` dispatches by `geo` to `TypeTime` or `TypeAltitude`. The channel columns go to `TypeLevel`, and `ColTimer` goes to `TypeTimer`. Every other column returns nothing. `ParseScheduleRow` then loops over all changed columns and takes `typed->Row` only when the verdict is `Taken`, so a refused entry leaves the row as it was. The switch columns keep their own on/off handling. I considered clamping to the range, the way `Tenths` on the geo page does for coordinates. I rejected it because clamping still stores a value the user did not type, and it gives no signal that lets the editor show why.

The ranges come from the settings keys through `FindRowKey` for "Hour", "Minute", "Alt" and "Timer". Levels use the shared `LevelRange`. `JudgeTyped` gives `Unfinished` only for a non-negative value below a positive minimum, which rarely applies here. The time needs its own rule. Hour and minute must each be in range, and the total minutes must not exceed `hours.Max * 60`. That allows 24:00 but refuses 24:30, assuming the hour key's maximum is 24, as the comment says. "24:" with no minute yet counts as unfinished, because the user is probably heading for 24:00 and it still holds the old minute. Text without a colon is read as minutes only. If one side of the colon does not parse, the old value for that part is kept. If neither parses, there is no verdict at all.

For altitude, any number of degrees has a sine, so a range check on the converted value would accept nonsense such as 200°. Instead I compare the absolute degrees with `AltitudeDegrees(range.Max)`. This assumes the range is symmetric, which I should confirm from the key. Levels are judged after `LevelFromPercent`, so negative percentages and anything over 100 % are refused.

While I am here, I will add `ClockText` so that formatting and the range text share one way of writing hh:mm. The header needs `TypedCell` and the new declaration. The table delegate or view probably needs wiring so that it calls `TypeScheduleCell` while the user edits and shows the range. That still needs a look.

Tests should pin down the time rules: 23:59 and 24:00 are taken, 24:01 and 25:00 are refused, and "24:" is unfinished with the minute left unchanged. They should check that 90° is taken and 91° refused, that 100 % is taken while 100.1 % and −1 % are refused, and that the timer is refused just past its maximum. A refused cell must leave the row exactly as it was rather than wrapping. Unchanged cells must still keep their stored value, so a rounded altitude does not drift when another cell in the row is edited.